After a successful load, a consumer of the unit loader can get the loaded roots but cannot recover how each unit was named in its file, or where its block starts. The font generator, for example, wants to say which character set a problem belongs to, using the name the user wrote in the configuration file. For a file-local name, the loader's display name carries a prefix the user never wrote, so messages come out confusing. Callers need the names exactly as written, and the line each block starts on in text files.

Right now the loader tracks every created unit together with the proxy that names it. That data stays internal, and once load_typed_tree hands back the tree, callers only have roots(). The display name that get_unit_display_name produces for a file-local unit begins with the nameless prefix plus a dot. Quoting that back to a user reads badly, because it is not what they typed. I also want per-unit line numbers, so that messages can point at the place in the file, the way the existing "File '%s', line %u" errors do.

I'll record a line in each created entry at the point the block begins. After a successful load I'll keep a list of unit pointer, written name and line that stays valid after load, and expose it through written_units(). Building the name goes through a helper: if the display name starts with the nameless prefix followed by '.', and it is not simply the unit's own nameless name, strip the prefix. A truly nameless unit keeps the system's name. In binary there are no lines, so the line is 0. I'm storing copies of the strings rather than pointers into proxies, because the proxies may not outlive the load. The list holds raw unit pointers, so it only means something while the tree lives.

The configuration loader then matches char_config entries against this list by pointer to get each set's name, and treats an out-of-memory failure as a load failure. Tests should cover a file-local name coming back without its prefix, a globally named unit unchanged, line numbers in text and 0 in binary, and a nameless unit keeping its system name.